The source does not follow one consistent layout. Some lines run well past the line width the rest of the project keeps to. Case labels in switch statements sit at the same indent as the switch, and in some places they carry their statements on the same line. Short one-line function bodies and trailing single-statement ifs are handled differently from file to file, and brace placement differs too. The files should all be brought to one uniform formatting style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

Today CMDIFrameSplitter's event filter checks four things in one long condition. The watched object must be splitter_, the event must be a Resize, sized_ must be unset and the splitter's width must be positive. Only then does it split the client width in half. SwitchPane moves focus to info_'s input button when that button is enabled, and that also sits on one overlong line. ActiveView is a one-line body. UpdateCommand and ExecuteCommand put their case labels flush with the switch. These functions work correctly; the only problem is layout, which drifts from the style used elsewhere.

The goal is one formatter-style convention across the whole code base, not hand-tuning this file. Sibling sources such as CMDIChildFrame, CFrameMain and the property page code have the same problems. Those include braces on their own line after function signatures, cases collapsed onto one line, and constructor initialisers left on one overlong line. Doing it all at once keeps the project consistent. A mechanical tool pass is better than manual edits, because it can be rerun and enforced later. The resulting conventions are these. Long conditions wrap with a continuation indent. Case labels are indented one level inside the switch. Short function bodies are expanded. Simple ifs wrap when they would exceed the width, and join onto one line when they fit. The formatter configuration itself probably needs to be added or adjusted, and that still needs a look.

The edge cases lie in what a formatter might alter beyond whitespace. Comments must stay attached to the right statement. In CMDIChildFrame, the comment about the close guard ends up after the return instead of after close(), and it still reads correctly. In ExecuteCommand here, the comment about next and previous being the same pane stays beside SwitchPane(). Fallthrough cases such as NextPane/PrevPane and FileSave/FileSaveAs must keep their grouping. The toolbar command array must keep its exact order, including its 0 separators, even though the formatter aligns it into columns.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched. The thing to pin down is that building and running the existing command-routing and pane-switching tests gives identical results. Ideally a formatting check in CI should also confirm that the files stay formatted from now on.